The toolbox's figures and saved SVG files are drawn separately from what the command-line tool produces. The same model and data can look different in each, with different axes, regions, node shapes, class names or colours. The MATLAB side needs to get the library's own picture layout, meaning the grid to classify, projected points, node sections, bounding box and class list. It also needs the library's SVG output for the decision picture, the confusion matrix, the vote shares and training progress. Then both views show the same thing and only one renderer has to be maintained.

The gateway runs a fixed table of commands keyed by name. The table ends with shapes, presentations and parameters, and none of these gives access to the library's plotting. The library already has plan_picture, render_svg, render_confusion, render_vote_shares and render_progress, and the command-line tool probably uses them. The toolbox cannot reach them, so it has to redraw everything in MATLAB. That is why its pictures drift from the command's. The fix is to expose these through new commands and list them in the header comment, so the MATLAB side calls exactly what the command calls.

One wrinkle is the decision grid. The library's render_svg wants the grid's labels, but classifying inside the gateway would duplicate qir_predict. I split it into two steps. picture_layout returns the plan as a struct: the grid rows in feature space, the points projected through view_point, one node_section per template of the first member, the box, the column and row counts, the axis names, and the classes with their texts. The toolbox then classifies the grid itself and passes the codes back to picture_svg with the unknown label. picture_svg recomputes the layout from the same model, data and feature pair. That is deterministic, so I avoid round-tripping a PictureLayout through MATLAB.

A few shared helpers keep this small. rows_matrix writes a vector of rows column-major with a given width. picture_points builds PlotPoints from X and the label codes. picture_class_list pairs picture_classes with class_text, so names match the command's. The grid's width is model.features. A node with no section in the chosen view becomes a row of five NaNs instead of being dropped, so nodes stay aligned with the templates. Points always give two columns.

confusion_svg scores the truth against the assigned labels with the unknown label and renders the result. votes_svg rebuilds a VoteResult from the classes and a shares matrix. Each row must have one column per class, or it throws "the shares need one column per class". Labels are filled with zero, because render_vote_shares probably only needs truth and shares; I should check that it does not read votes.labels. progress_svg takes a K x 3 steps matrix, checks each row has three values, and labels the axis "list presentations". I need to confirm that matches the command's progress picture. One edge case: rows_of on an empty steps matrix may yield no rows, and then render_progress gets nothing, so its empty-input behaviour needs a look.

Every command checks nrhs exactly and nlhs at most one, with an InputError that names its arguments, like the existing commands. Wrong counts then fail clearly instead of reading past prhs. The MATLAB toolbox files that draw figures and write SVGs have to switch to these commands. That code lives elsewhere and must call picture_layout, classify the grid, and then call picture_svg.

Tests should pin down a few things. The layout's grid has columns*rows rows and model.features columns. points has one row per sample, and nodes has one row per template, with NaNs where no section exists. picture_svg with grid labels from qir_predict should equal the command's SVG for the same inputs. The shares-width error and the three-column step error should fire, and the wrong-argument-count messages should hold.